Decoding errors for the state file and deployment settings can carry text read from the file, such as a number, an address or a stray member name, and these messages reach the window. Since those files hold keys and passwords, errors should name only the field and the kind of fault.

Today the object decoder takes a plain strict flag. In strict mode an unknown member fails with "json: unknown field" followed by the quoted member name. A number type error quotes the number's text, and a bad address passes up the parser's own error, which may include the text. The settings file is strict, so a damaged secret that ends up as a member name would appear verbatim. A single flag cannot tell "refuse and name it" apart from "refuse without naming it", so I am replacing the flag with a three-way choice: ignore, refuse, or refuse by position. A second boolean would be harder to read at the call sites.

Every caller has to move to the new parameter, and this signaling-value decoder is one of them. Both its outer object and its "record" object were strict, so I keep them refusing with the member name. That preserves their current behaviour, but whether a name there could carry part of a secret probably deserves a look. A test should check that an unknown member in a signaling value still fails with "json: unknown field" and the quoted name, and that a number of the wrong type now reports only its kind.